The command-line terminal support only builds on POSIX systems. It depends on sys/ioctl.h and unistd.h, so the tool cannot compile on Windows. The width lookup for standard error should work on Windows too, with the same 80-column fallback, so that output wraps the same way on every platform.

Right now terminalColumns asks the kernel for the window size with ioctl TIOCGWINSZ on STDERR_FILENO. It returns ws_col when the call succeeds and the value is positive, and 80 in every other case. Neither header exists under MSVC, so the file will not build there. Other platform code in the project, such as the syncing and publishing helpers, is probably being ported as well. I am keeping the POSIX path exactly as it is. For _WIN32 I use io.h and windows.h and read GetConsoleScreenBufferInfo on the STD_ERROR_HANDLE.

The width I take is the visible window, srWindow.Right minus Left plus one, not dwSize. dwSize is the buffer width and can be far larger than what the user sees. When stderr is redirected, the call fails, so I fall back to 80, which matches the POSIX behaviour. I also guard against a width that is not positive. A test should check that the function returns 80 when stderr is not a console, and that a real console gives a positive width.